Login checks currently run on the network thread, so a slow authenticator (for example one that queries a remote service) stalls every connection until it answers. Credential checks should run off the network thread, possibly on several threads at once. What an authenticator logs during a check must still end up in the log block that answers that login, not scattered elsewhere.

Today CAuthenticator::getLogger simply returns mApplication->getLogger(), and the header contract says authenticate runs on the network thread one call at a time. Once CSession hands checks to an authentication thread, that contract is wrong. Implementations logging through getLogger() would write straight into the application's logger from another thread, interleaved with whatever the network thread is logging. The lines would then land outside the block for the login they belong to. I don't want every authenticator to learn about a new logging API, so getLogger() itself should redirect. A thread_local pointer set by a static captureLinesOfThisThread does that. The auth thread installs its own CLogger, collects lines with takeKept, and ships them in the check. The network thread replays them in onCheckDone, even when the client has already left. Passing null restores the application logger.

The header comment must now say where authenticate may run. It must say that several configured threads mean concurrent calls and therefore thread safety, and that destruction waits for the authentication threads too. The captured logger must outlive its use on that thread. A test should check that getLogger() on a capturing thread returns the given logger while other threads still get the application's, and that captured lines appear in the answering log block.